Every picture built into the program is stored as PNG bytes and goes through the toolkit's PNG decoder each time it is loaded. That is a whole image decoder running just to show our own artwork. I want the built-in pictures stored in a form the program can turn straight into bitmaps, without giving up fidelity. The bitmaps must stay exactly what the toolkit makes of the PNG files the artwork generator writes: same size, same pixels, same alpha, no mask. A damaged table entry must be refused, never read past its own bytes.

Today the generator draws each picture, encodes it to PNG, writes the file to the PNG folder, and then copies those same bytes into the generated C++ source, one array per picture. The table row for each picture carries the name, the data, its size, and a width and height taken from item.canvas. At run time the loader puts the bytes behind a memory stream and asks wxImage to load them as PNG. Nothing is wrong with the pixels. The cost is that a general PNG decoder is the only way our own built-in artwork reaches the screen.

I will store the pixels themselves, packed as runs. A head byte with the high bit set means one pixel repeated (head & 0x7F) + 1 times. Without the high bit it means that many literal pixels follow. Each pixel is 3 or 4 bytes, depending on whether the picture has alpha. A run holds at most 128 pixels, so the head stays in one byte. The artwork is mostly flat colour, so runs keep the arrays small, and unpacking is simple enough to check byte by byte. I am not inventing a compressor with back-references. Plain runs are enough here and are much easier to bound.

The subtle part is what the runs are taken from. If I packed the canvas directly, the embedded bitmap could drift from what the PNG file holds, because of how the toolkit handles alpha when it saves and reloads. So after encoding, I read the bytes back through wxMemoryInputStream as PNG and pack that image. Width, height and the alpha flag in the table row then come from that read-back picture, not from item.canvas. The runs carry no mask, so a read-back image with a mask is an error and the generator stops. The same happens if the bytes cannot be read back at all.

In the packer I first gather the RGB data and, when present, the alpha into one interleaved buffer. Then I scan it. Two or more equal pixels become a repeat. Otherwise literals extend until the next pair of equal pixels begins, or until 128 pixels or the end of the data. A single pixel followed by an equal pair is therefore one literal, and the pair starts the next repeat. Runs ignore row boundaries, so the reader has to split a run across rows.

Other pieces have to move with this. The table struct gains the alpha field. Its header should describe the format, and the comment at the top of the generator should point there. The loader has to unpack the runs into a GdkPixbuf with the right rowstride. It must reject zero or negative sizes, and reject runs that overrun the picture, stop short, leave bytes over, or are cut off inside a pixel. It should also refuse a width and height that no amount of data could fill, before allocating anything.

Tests should pin both ends. For every name in the table, the loaded bitmap should match a wxBitmap made from the PNG file beside it: depth, alpha, mask, scale factor, RGB bytes and alpha bytes, with nothing logged. Separately, hand-written entries should cover a run crossing a row, an alpha case, and each malformed case. Those bytes should sit in a heap block of exactly their size, so a sanitized build catches any read past the end.